The merged timeline does not show which step the editor is currently on. After clicking a bar, or otherwise moving through the merged files, nothing on the timeline marks the step that is shown. It should mark that step above its bar and leave the other steps unmarked, so users can see where they are.

Today, clicking a bar on the timeline moves the area's current row to that step's first line, and the existing test checks exactly that. Nothing goes the other way, though. The timeline probably does not track the step that is currently shown, so its top edge looks the same for every step. I need the timeline to learn which step is current, most likely by following the area's row changes rather than only its own clicks, and then paint a marker in the strip above that step's bar. Following the row means the marker stays right when the row moves by means other than a click.

For the test, the clicking loop is the natural place to check this. After each click I run processEvents, grab the widget, and read row 0 at the bar centre's x. At that spot the colour must differ from the palette's Base colour. At a bar far away it must equal Base. For bar 0 that far bar is the last one, and for every other bar it is the first. This checks that the current step is marked, and that the painting leaves the far step's spot on the top row as plain Base.